When you zoom far out on a large imported map, the viewer still draws every layer of the full-size map, scaled down. The cost of that grows with the size of the map, not the window. Zoomed-out views should instead come from versions of the picture scaled down ahead of time, so drawing stays cheap at any zoom.

DrawZoomedMap always draws the map's own layers. It returns early when layerCount is 0, sets nearest sampling on the tileset, and scales each map pixel into a block. Zoomed far out, the window covers a huge number of cells, and every one of them is drawn. The importer now writes pre-scaled levels and the viewer loads them, so the draw path has to pick one. LevelForStep(zoom.step) returns 0 for the map itself, or the nearest loaded level, capped at the coarsest. When it returns more than 0, I call DrawZoomLevel and return before anything else runs. I make that check ahead of the layerCount test, so a level still draws even if the map holds no layers.

The alternative is to sample the map more sparsely inside DrawLayer, but that would still read cells the level files already reduce. With no levels loaded, LevelForStep should return 0, and the old path then runs unchanged. Tests should pin down which level each step picks, including the tie that goes to the coarser level and the cap at the coarsest loaded. They should also check that step 0 and an empty zoomLevels both keep the map path.